When a package is restored into a folder, the files are written by their full paths after the folders on the way have been checked once. If a folder on the way is replaced by a link after that check, later files can end up outside the package folder. Very deep entries also fail once their full path is longer than the system accepts. Restoring should only ever write inside the package folder, whatever happens to the folders during the run, and it should handle any depth without running out of file handles.

Today `FileSystemOutput::prepareFolder` walks from the package folder down to an entry's folder. It creates or checks each level, refuses to go through a link, and records each checked prefix in `verifiedFolders_` so that it checks each level only once. After that, everything is done by path: the temporary file is created at `tempPath_`, renamed by path, and `abandonEntry` deletes it with `platform::removeFile(tempPath_)`. The check and the use are separate. A folder that was checked earlier can later be replaced by a link, and the next open by path then follows that link. The cache makes this worse, because a level is never looked at again. Path length is a second problem. A full path beyond the system limit cannot be opened at all. That limit is the `\\?\` limit on Windows and `PATH_MAX` for a single call on POSIX.

Checking each component again before every write would not close the gap, and it would cost time in proportion to depth for every entry. The cure is to stop using paths for the work. I plan to hold the folder open and do every create, open, rename, remove and query relative to that handle, by a single name. That handle is a new `Folder` class. On POSIX it wraps a directory fd used with the `*at` calls. On Windows it wraps a handle, kept as `nullptr` when invalid. A child that is a link or another reparse point is reported as `PathInfo::link` and is never opened as a folder. `openChild` then fails with a dedicated `kLinkError`, so the caller can tell this case apart from "missing" or "not a folder". `File` has to make `Folder` a friend so that `Folder` can build a `File` from the handle it opened.

Holding one handle per level would run into descriptor limits on deep trees, so I'm adding a `FolderChain`. It keeps the last `kHeldWindow` levels (64) open, plus every 64th level above them. When the walk climbs back to a level it released, it reopens that level by name from the nearest held level above. It never goes through a link, so a level swapped for a link in the meantime is refused rather than followed. Each `enter` or `leave` costs at most one open. `top` can fail. In that case the chain stops at the last level that could be opened and reports the error, and callers must handle a null result.

Several edge cases need to be fixed at this layer. `rename` must replace an existing file or link at the target name, including a read-only file, because Windows refuses that by default. It must replace the link itself and leave the link's target alone. `remove` must also delete read-only files. `createFile` must fail when anything already has the name, a link included. `makeChild` on a taken name must report `isAlreadyExists`. Times and attributes are set through the handle, so I'm adding `setAttributes` to `File` and `Folder`. On POSIX it only sets read-only, as the owner's write bit, the same way the by-name call does. I'm also exposing `kMaxPathLength`. It is 0 on POSIX, where any depth can be reached through handles, and 32767 less the 4-character prefix on Windows.

Other code has to change too. `FileSystemOutput` replaces `verifiedFolders_` with `chain_` and resets it in `beginPackage`. It keeps only `tempName_` and removes that file through `chain_.top()`. On POSIX, `infoOf` goes through a helper that opens a long path's folders in pieces shorter than `PATH_MAX` and then calls `fstatat`, so queries by path also work past the limit. The rest of the output code and the Windows implementation still need a careful look for remaining uses of full paths.

The tests need to check several things. A held folder never opens, makes or creates through a child link, and it gives `kLinkError` and already-exists errors. A query reports the link together with its target's kind. Renaming onto a read-only file and onto a file link replaces them, and the folder outside stays empty. For the chain, I'll go down three windows deep, climb back past the window, and confirm the released levels come back. Then I'll swap a level for a link and confirm the chain refuses to reopen it.